The trailing comments in the GDI line-drawing helper do not follow the project's formatting style. Comments after code are preceded by two spaces instead of the single space used elsewhere, and a formatter run or style check would flag them. The file should match the project style with no change in behaviour.

The change is cosmetic. In gdi_line_detail, the end-of-line comments on FloorDiv and CeilDiv ("b > 0") and the namespace-closing comment are each set off by two spaces. So is the comment on dMajor in ForEachGdiLinePixel. The rest of the project probably uses one space before a trailing comment, as a formatter setting for trailing-comment spacing would produce. These lines are the outliers and would be rewritten on the next format pass, which adds churn to unrelated changes.

I am only collapsing the spacing to a single space. The comment text stays the same, and no code tokens change: FloorDiv's rounding, CeilDiv defined as the negation of FloorDiv of the negated numerator, and the major/minor axis set-up all stay as they are. Behaviour cannot change, so no new test is needed. The existing line-pixel tests should still pass as a sanity check. Other files may need the same touch-up, and running the formatter over the project is the reliable way to catch them.